The upload progress test that queues three uploads and then cancels one is flaky on slow machines. The last upload's completion can arrive before the test gets to cancel it. The third upload should stay pending until the test cancels it, no matter how slow the machine is.

Right now progressQueueAndCancel tells the test server to delay the next three requests to /api/upload-complete by 1500 each. That makes the three uploads queue behind one another. The trouble is that the third upload's completion is held back by the same short delay. On a slow or loaded machine that window can close before the test reaches its cancel step. The upload then finishes normally and the cancel assertions see the wrong state.

I would rather not raise all three delays, because that slows the queueing part of the test for no reason. Instead I'll split the call into two. The first two completions keep the 1500 delay, and a separate delayNext call makes the third wait 60000, which in practice means until it is cancelled. This probably relies on delayNext queuing consecutive calls in order for the same path, and I need to confirm that.

The test should still pin down that the uploads queue in sequence. It should also confirm that the cancelled last upload never reports completion, and that the long delay does not hold up teardown once cancellation aborts the request.